The file holding CIPCParams does not match the project's formatter. The add(int) term initializer wraps differently from what the formatter produces, and there is a stray double blank line before the write template. Reformat it so a format check passes without changing behavior.

This is a pure formatting pass over the CIPCParams source. After view(), two blank lines sit before the write template, where one is expected. In add(int), the five-byte term array holds E_IPC_I4 and then the big-endian bytes of the value, shifted by 24, 16, 8 and 0. Its braced initializer is aligned under the opening brace, a layout the formatter would not pick at the project's column limit. I let the formatter's style decide: break after the opening brace, give the continuation lines a fixed indent, and pack the elements as the limit allows. Hand-tuning the alignment would drift again.

Nothing about meaning changes. The byte order, the sizeof term passed to appendRaw, and the m_item_count increment all stay the same. Other files are getting the same treatment, so this belongs to a tree-wide format run. Existing tests cover add(int). The check that matters is that the formatter, run again, leaves the file untouched.